The digital-I/O dialogs (Din, RezimDout, Dout) have tests for how a write is sent, but nothing covers what an operator actually does. They write values in one dialog and close it with Cancel. Later they open the dialog again, read from the module and keep the result with Ok. We want a test showing that the written values come back into the shared configuration this way, and that Cancel does not leak them there.

The existing tests check one dialog at a time: the order of the write steps, and how a failure stops the exchange. No test ties two dialog instances together through the module. So I can't be sure that a read in a fresh dialog returns what an earlier one wrote, or that Ok then commits it to data_.ConfigImage. I'll add a test that loops over WriteCases() and does the whole round trip for each kind. It resets with Fresh and starts from an empty ConfigImage. It edits, writes with Button1 and requires WriteDone, then captures ConfigCopy and cancels with Button4. Next it opens a new dialog, reads with Button2 and expects ReadDone, then keeps the result with Button3.

I only compare the fields each kind is responsible for, through a small lambda. That means DinNegation[0] for Din; the four DoutModes plus DoutNegation[0] for RezimDout; DoutInitialState[0] and DoutValidityTime for Dout. Comparing the whole image would tie the test to fields a dialog never touches. One edge case matters: if the edit happened to leave the defaults unchanged, the final equality would pass for nothing. So after Cancel I assert that the shared region still differs from what was written. That one assertion also shows Cancel didn't commit anything, and that the value that later matches must have come from the module read.